The launcher only works on POSIX systems: picking and checking the page folder relies on POSIX calls, and writing the page happens only after a folder is chosen. If that folder has no room, the launch simply fails rather than trying the fallback folders. I want the launcher to build and run on Windows too, and to move on to the next folder when writing the page fails for lack of room.

Today start_up calls choose_page_folder with the absolute temp dir and the runtime dir, returns kFailedTempDirectory if that fails, clears stale pages, and then writes the page with write_page_file, returning kFailedWriteHtml if the write fails. The two steps are separate, so once a folder is chosen, a failed write cannot send us back to try the next candidate. Also, choose_page_folder sits on top of POSIX-only checks (lstat, fchmod, geteuid). The folder order is being rewritten as walk_page_folders, which is the same on every system and offers each folder to a callback. It moves on when a folder has no room, and stops with a failure when `use` reports one.

So the launcher should stop managing folders itself. I will call one page_files helper, place_page_file, giving it the temp dir, runtime dir, file name, page and err_. It returns a PlacedPage with the file, an error and a folder_failed flag. I keep the two failure codes: kFailedTempDirectory when the folder step failed, kFailedWriteHtml otherwise. The page_folder include goes. Stale-page removal probably moves into the helper; I need to check that it still happens. Tests should cover the error code mapping for each kind of failure and falling back to another folder when the first one is full.